Building the account tree allocates a fresh key string for every node it adds, at every level of the recursion through child accounts. On large charts this churn is wasted work. Node keys should reuse their storage from one node to the next while producing the same keys as today.

Today AccountFields::key builds a new QString per call: the letter, then the UTF-8 code bytes decoded straight after it. If textBytesAt fails, it falls back to the letter plus the code value's display text. BuildAccountTree calls it once per record that has a class, and LoadFilteredChildren once per record. nodeText already writes into a caller's buffer that keeps its room, so I give key the same shape: a form taking a QString buffer that it resizes, fills and truncates to what was decoded. The old single-argument form stays as an inline wrapper, so other callers keep working. decodeAt moves onto a shared decodeUtf8Into helper, which probably needs a check that it decodes as QString::fromUtf8 does.

One buffer is not enough, because LoadFilteredChildren receives its parent's key by reference and recurses. A child writing into the same string would overwrite that key while siblings still need it. So the host keeps one buffer per depth in a std::deque, which never moves a shallower level's string when it grows. A scope guard brings the depth back down on exit, even if an exception unwinds. Tests should pin down that the keys and parent links of a several-level tree stay as before, including non-ASCII codes and the display-text fallback.